Today the only way to write a whole file so that a reader or a folder watcher never sees half of it is buried inside the demo archive writer. Other code that wants to save a complete file has no shared way to do it. The wanted outcome is one general file-writing routine next to the existing whole-file readers. It should replace the target only when the new file is complete, leave it untouched on failure or Ctrl-C/SIGTERM, and report why it failed.

WriteArchiveFile currently does the whole job in its own body. It writes to a temporary named path + ".tmp" + pid, opened with O_EXCL next to the target so the rename stays on one file system. It writes in 8 MiB pieces through a local WriteAll that checks InterruptSignal. It then fsyncs and treats an interrupt during the sync as failure, closes, renames, and on any failure unlinks the temporary and logs with strerror. None of this is specific to archives. I am moving it into the file-bytes module beside ReadFileBytes and ReadFileInto, and WriteAll goes with it, reusing the kPiece that the read path uses. The new routine reports its reason through the same why string as the readers, so the archive writer keeps its own "Cannot write demo archive" log line and simply passes why into it. The interrupt, fcntl, unistd and cerrno headers move out of the archive writer.

I keep the sequence exactly as it is. I capture errno before close so that a later failure does not hide the first one, and a close failure counts only if everything before it succeeded. Tests should pin three things: an existing file at path is unchanged after a failed or interrupted write, no .tmp file is left behind, and a successful write replaces the target with exactly the given bytes.